At start-up the program writes a built-in English language file, Language/Multi_eng.ini, beside the language choice. The CLI does the same in the folder passed with --home. That folder is meant to hold only settings, and the English file is just a copy of texts already compiled into the program. English should keep working from the built-in texts without writing that file. Only the language choice, LanguageSetting.ini, should end up in the home folder.

Today LanguageManager::startUp writes the English file through writeEnglishFile_ whenever it is missing. The CLI tests lean on that side effect: TheFamilyComesFromTheSettingsUnlessGiven expects home/Language/Multi_eng.ini to exist after a dump. LangCheckReportsProblemsOfALanguageFile passes that generated file to "lang check" as a known-good input. Once the manager serves English from builtInText, leaves languageFile() empty and writes only LanguageSetting.ini, both tests break. I could keep writing English into the settings folder, but that is exactly the clutter to get rid of. The built-in strings already cover English, so the file adds nothing.

In the CLI tests I keep the check that LanguageSetting.ini appears under the --home path, and assert that no Language folder is created there. For the lang-check case the test now writes builtInEnglishLanguageFile() into home/Multi_eng.ini itself, then checks it with status 0. This still shows that the shipped English text passes the checker without relying on start-up. Including app/LanguageManager.h gives the test access to that function. The bad-file case and the missing-argument case, which returns status 2, stay as they are. Other callers of the removed English writer probably need a look, as does any code that assumed languageFile() is never empty.